Today the misfits view only produces a fixed-width text listing per datum: orientation, slip, sense, misfit or "ZSS", and normal and shear stress. That suits reading but not scripts. Users want the same results as a CSV table through `--csv`. Each datum should be named by its identifier when it has one, else by its line. Zero-shear planes should get an empty misfit. For focal mechanisms, the table should say which nodal plane (a or b) each row is and which plane of each pair fits better, so a script can pick the preferred plane without redoing the comparison.

At present `misfitListing` walks the records from 1 to `dataCount(data)` and builds padded text lines. It prints "ZSS" through `misfitCellText` when `zeroShear` marks a plane, and "-" for an empty sense. That padding and those placeholders are wrong for a machine-readable table. So I want a sibling function that takes the same `FaultDataSet` and `zeroShear` vector and returns CSV lines, header first. It uses plain `formatDecimals` without widths. The name comes from `data.datumName(i)`, and the name and sense are quoted through `csv_field` from the identifiers header, since identifiers may hold commas. I keep it a separate function and don't add a mode flag to `misfitListing`, because the two outputs differ in almost every cell and share only the loop.

For focal data, where `dataType` is "s", records come in pairs: odd lines are plane a and even lines plane b. Each row gets a `fits_better` column. I compare against the partner line, treating a zero-shear plane as `kZeroShearMisfit`, since such a plane neither fits nor opposes. On a tie the first plane wins: `<=` from the odd side, strict `<` from the even side, so exactly one plane of a pair is marked. An odd last line has no partner and counts as better. The `zss` lambda guards against a `zeroShear` vector shorter than the data.

The command-line side still has to wire `--csv`. It must write LF endings, refuse to overwrite the input result file, and refuse to put the listing and the table in the same file. A test should pin the exact header, the nine fields per non-focal row, names taken from line numbers, an empty misfit for zero-shear planes, and values close to independently worked misfits and stresses. A focal case should check the a/b labels and the tie rule.